The playlist drop test is data-driven today: four rows (a reorder onto row 2, a reorder below the rows, a drop from the browser below the rows, and a drop from the window) and each one builds a fresh rig and opens the same two tracks. That repeats the setup four times, and it never checks that drops work one after another on the same playlist. I want the same four cases covered as one running scenario on a single rig. The refused drop must change nothing, each reorder must land correctly, and the browser track must arrive last with its length read again.

Right now `drops_data` feeds `drops` a source name, a target row and the expected artists. Each run builds a `Rig` and opens tracks 0 and 2. It arms a reorder drag only when the source is "PL", and it looks the source up with `rig.find<QObject>` unless the source is the window. The target is either a row centre or a point 200 pixels below the last row. When Beta turns up it checks that its duration column reads 00:25. Each case starts from the same Alpha, Gamma playlist, so nothing shows whether one drop leaves state that spoils the next.

I'll drop the data function and write the cases as steps on one rig. The refused drop from `rig.window` onto row 2 goes first, while nothing is armed, so a leftover armed reorder can't make it look accepted. The next step is a small lambda that selects the first row, calls `armReorderDrag` and drops from `pl` itself. I arm before every drag because the arm is probably used up by the drop. Dragging the first row below the rows must leave Alpha, Gamma. Dragging it onto row 2 gives Gamma, Alpha. Dropping from the browser's `view` below the rows then appends Beta. I pass `view` directly rather than finding it by name; that should be the same browser list, but it's worth a look. Since the order is now fixed, Beta's duration check becomes a plain check at index 2, and `mirrorsModel` still runs at the end.

One subtlety is the "below" point. The old code took it from `topLevelItemCount()`. I compute it once from `rowCentre(2)`. That is the same point while the playlist holds two rows, and it is only used while that's true. After the browser drop adds a third row it is never used again. The comment above the test already lists these cases, so it can stay as it is.

In the other test file, `m_beta` is only used to write the Beta track in `initTestCase`, so I'll inline the path there and remove the member.